The read accessors on the generator classes are not const. This covers the common generator's buffer size, sample rate, active flag, pump-master state, blocks per tick and master pump, the signal generator's waveform parameters, and the pin list's Count. Because of that, the property tables reach these getters through const_cast even though they only ever receive const objects. That is noisy and misleading. Any caller holding a const reference hits the same wall. The getters should be callable on const objects, so the casts are no longer needed.

Today every getter in TSLCommonGen takes a read lock on GenLock and returns a field. That covers BufferSize, SampleRate, Active, IsPumpMaster, BlocksPerTick and MasterPump. None of them changes observable state, yet all are declared non-const. The property registration in StaticClassInfo takes a const TSLCommonGen&, so it has to const_cast back to mutable just to call BufferSize and SampleRate. TSLSignalGen works the same way. Its real helper is typed against a non-const member-function pointer, double (TSLSignalGen::*)(), which forces a const_cast inside the Get lambda. The root cause is missing const qualifiers, not anything the property system needs.

I will mark each getter const in both the definitions and the header declarations, and then drop the const_casts. For TSLSignalGen, the real helper's parameter type must become a pointer to a const member. Otherwise taking &TSLSignalGen::Phase and the other getters no longer matches. Count in the pin list header gets the same treatment. I could keep the casts and leave the signatures alone, but that only hides the problem from other const callers. The other route, adding const overloads beside the existing ones, doubles the surface for no benefit.

The one real question is locking. TOWReadLockSection is built from GenLock inside a const method, so GenLock probably needs to be mutable, or the section has to accept a const lock. I still need to check that. The signal getters call FWave.SignalType(), FWave.Phase() and similar, so those wave accessors probably also have to be const. Overrides in subclasses, if any, must match the new signatures. A test should read BufferSize, SampleRate and each waveform property through a const reference and through the property Get path. It should also check that the values round-trip with the setters, including the BufferSize default of 1024.